Two source files each define a value-comparison helper with the same name: one for field conflict and change detection, one for packet equality. The shared name invites collisions when the files are built together and confuses readers. Each helper should have its own distinct name, with unchanged behaviour.

This file has a helper, SameValue, that compares two QVariants and starts by handling nulls through IsNullValue. Mudou uses it to decide whether a field's new value differs from its old one. ValoresEmConflito uses it to find fields whose current value no longer matches the normalized old value. The packet code has its own SameValue in an anonymous namespace, used by DataPacket::operator==. If both definitions end up in one translation unit, for example through a unity build or a shared header, the names clash. Even apart from that, a reader cannot tell which comparison a call site uses. The two bodies may also diverge past the null check, which I still need to compare.

I am not merging them into one shared function, because that could quietly change behaviour for one of the callers. I am giving each a name tied to its role instead: MesmoValorCampo here, and MesmoValorPacote in the packet file. I will update both call sites in this file. A full search for any remaining SameValue uses still needs doing. Existing tests for change detection, conflict detection and packet equality should still pass unchanged.